The command-line test file does not compile, so none of its usage and error-message tests run. The test bodies and the error fixture's helper refer to the captured-run result by a name the compiler does not resolve as our struct. Separately, the man-page coverage check builds its option-matching regex in a way the standard library rejects. The file should build cleanly again on a standard C++ toolchain. Every test should keep checking exactly what it checks today: exit status, stdout, stderr, and the man-page entries for commands and options.

The file has a small helper, `cli`, that runs the command line with captured streams and returns a struct holding the exit code and both outputs. That struct is called `Run`. It is used as a local variable type in several TEST and TEST_F bodies, and as the parameter type of the static `lastLine` helper in the `CliErrors` fixture.

The trouble comes from where those uses sit. Each gtest test body is a member function of a class derived from `::testing::Test`, and `CliErrors` derives from it directly. `::testing::Test` declares a member function named `Run`. Unqualified lookup inside a member scope finds class members before anything in the enclosing namespace. So inside those bodies `Run` names the inherited function, not our struct in the anonymous namespace. Access control comes after lookup, so it being private does not help. `Run r = cli(...)` then fails to compile, and so does `const Run&` in `lastLine`.

I could qualify every use, or add an alias inside the fixture. But the plain tests have no fixture of their own, and qualification would clutter every line. Renaming the struct to something that `::testing::Test` does not declare is the simplest fix and keeps the call sites readable. I will use `Outcome`, because the struct holds the outcome of one invocation. The rename covers the struct itself, `cli`'s return type, `lastLine`'s parameter, and every local in `VersionAndBareCall`, `MissingPortAndUnreadableBackupNameTheSystemsReason`, `PortHeldByAnotherProgramIsNamedSo`, `SilentPortIsNoAnswer`, and the forked child in `PermissionDeniedNamesTheGroupToJoin`. Other test files may carry their own helper with a similar name. That is worth a look, but this struct lives in an anonymous namespace, so the rename here cannot collide with them.

The second compile failure is in `ManPageCoversEveryCommandAndOption`. The loop there builds `std::sregex_iterator` from a temporary `std::regex`. Since C++14, the constructor that takes an rvalue regex is deleted, because the iterator would keep a reference to an object that dies at the end of the full expression. The fix is to give the pattern a name first, a `const std::regex` holding `--[a-z]+`, and pass that to the iterator. It lives for the whole loop, so the iterator's stored reference stays valid. The pattern and the loop body stay the same: every `--word` in the options part of the help text must appear in `tags`, or the test fails naming that option.

No behaviour of the program under test changes. The expected strings stay as they are: the version line, the "usage: duradud" prefix, the port-in-use message, the "no answer" prefix, and the unreadable-directory message. The `ScopedEnv` handling of `DURADUD_COM1` and `DURADUD_HOME` is also untouched. I should still check that nothing else in the file spells the old name, such as a helper lower down that takes the result. I also need to check that the `<regex>` include is already there, which it must be for the existing code.

The proof is that the file builds and its tests pass. Beyond that, the man-page test should still fail if an option in `--help` output lacks a man-page tag, so the loop has to keep visiting every match. I will make sure it iterates over the named regex against `options` and not over some copy that goes out of scope.